After a 1BR run, the result window shows only the current report and the previous one. Nothing in it explains why a run ended in a conflict or how a particular SE value came about. The model side can already work out this information, but the Qt window does not show it. The window needs a third page in the 1BR tabs, titled "Explanation". It should list the run's SE values, show the explanation and the derivation of a chosen value, and offer a "Smallest conflict" button that finds the session lines which conflict on their own.

Right now ResultView builds PageControl1BR with two read-only memo pages, ResultMemo and Memo_Last_Results, through NewMemo. It also builds the TS result tabs from kTSResultLists. The form now declares three captions for PageControl1BR, "Result", "Last Results" and "Explanation". It also has ListBoxSEValues, Memo_Explanation and ButtonSmallestConflict, with the click handlers ListBoxSEValuesClick and ButtonSmallestConflictClick. The view never creates widgets for these, so the tab count does not match the page control and the explanation cannot be reached.

I will add a NewExplanationPage helper and append its result as the third tab, after the two memos. The page does not fit NewMemo because it holds three things: a QListWidget bound with ListBinding whose click handler calls form.ListBoxSEValuesClick(), a QPlainTextEdit bound with MemoBinding, and the button. I put the list and text in a QSplitter, with the stretch on the text side and initial sizes of 160 and 600, so long derivations get most of the room. I turn off line wrap because derivation lines are structured and read better unwrapped. The button goes in a horizontal row below, followed by a stretch, and is created through NewButton so that its caption and enabled state come from the form. Read-only state comes from Memo_Explanation through the binding, so I leave it to the form. The tab title stays empty and is filled in from the page control, as the other tabs are.

The test should run the demo's Conflict session and check the following. There are three tabs and the third is titled "Explanation". The memo is read-only. The button reads "Smallest conflict" and is enabled. The list holds the expected number of values, and the conflict line appears. Choosing a row adds that value's derivation. Clicking the button adds the smallest-conflict lines. These checks confirm that the widgets are found by their object names and that both handlers are wired.